Opening a scene file directly in the viewer does not work. A scene session still tries to read its input as a project file. It then opens the scene without loading any of its contents and never draws it. A scene should open on its own, without a project file. It should load and be set up the same way the editor does it, in tool or runtime mode to match the viewer, and it should be drawn every frame. When a remote session arrives with no project in it, the log should say so rather than fail silently.

Today CreateSessionContent calls OpenProjectInput for every session type. It bails out only when that fails and the type is SessionProject. So a local scene session still runs a project reader over an input that is really a scene. After OpenScene it only sets the scene's name and returns. Nothing is loaded from the "Scene" tag of sceneInput, instances are not set up, and no render resources are created. In Frame, a scene session calls scene->Update but never scene->Render, which would leave the window empty even if the scene were populated.

I want to gate the project read. It should run only when the type is SessionProject or the session is remote. A remote session decides its type from whether sceneInput has roots, so it still has to look for a project. In that remote case I log that the input holds no project. A local reader already reports its own failure, so I stay quiet there. After OpenScene I follow the editor's order. The scene loads from NML with SceneLoadAll, in SceneLoadTool or SceneLoadRuntime mode depending on toolMode. The scene's script globals are set before instances are set up, and then come RenderSetup, Setup with the same mode, and Reset. I keep the name being set from inputPath. Frame draws the scene after Update and before the UI overlay.

Frame currently resets the physics world's stepTime directly. I would rather call scene->ResetStatistics so the scene owns its own per-frame counters. I still need to confirm that it covers stepTime. The project and project factory headers now come from scene/ rather than viewer/. The executable probably also has to provide NewProject and NewScene through its subsystems and install a UI scene subsystem, so the overlay is real.

A test should pin down several things. A local scene file opens with no project file and does not invoke the project reader. A remote session with an empty input fails and logs the new message. A scene session loads its instances and renders each frame. The load mode follows toolMode.